The window and the shared operations core disagree about who handles device changes. The window keeps its own platform listener, so hot-plug behaviour differs between the window and the other front ends. The core also reports its state in the window's own terms: a chip-list colour, one flag per check box, and a filter callback for picking a programmer. Loading an image shows nothing useful either, so users cannot tell whether the load worked or what Write will send.

Wanted: device changes are searched by the core, with the picker refreshed first. The core describes its state in neutral terms. After every load, the status line says whether it succeeded and names the image Write will send.

Today the window builds its operations object with hotPlug false and installs its own platform change listener. That listener posts OnDeviceChange to the UI thread, guarded by the weak alive pointer, so the picker can be refilled before a search runs. On teardown the window clears the listener itself. The result is two places that own hot plug: the core can do it, but the window turns it off and does it again. The command-line side then probably gets a different flow from the window.

I will let the core own it and pass hotPlug true. The window then needs a hook that runs before the core's search so the programmer picker is already current when the search picks a device. That hook is devicesChanged on the view. It checks that cbbProgrammer exists and alive_ is set, then calls refreshProgrammers inside guarded. I still need to check in Operations that it really raises devicesChanged before searching. The destructor must call ops_.setHotPlug(false) in place of clearing the platform listener, and it does so early, next to the hot-key unregister, so no search is posted into a half-destroyed window. The alternative is to keep the window listener and only forward to the core. That would leave two listeners competing for the single platform slot, so I drop it.

The rest is about vocabulary. OpsControls carries chipListColour, which is compared against kColourGreen from the core header. It also has erase, encrypt, verify and resetRun named after check boxes. I move the grey and green constants into the window's anonymous namespace. The core reports a plain programmerOpen flag, and the window picks the colour and the "Programmer connected" tooltip from that flag. The write choices become one WriteOptions value with erase, protect, verify and reset. In FormCreate the settings file's names (encry, rstrun) are mapped onto it once. controlsChanged reads c.options for the check boxes and still uses QSignalBlocker, so setting the boxes does not echo back. The style string is still compared before restyling, so progress updates do not re-polish the combo box.

Choosing a programmer works the same way. Instead of handing the core a lambda that compares devicePath, the window passes the path to chooseProgrammer. When there is only one programmer, or the chosen one has vanished, refreshProgrammers passes an empty path, which means "take whichever is found". The early return in cbbProgrammerChange is unchanged: it still compares against chosenProgrammer_ and ops_.programmer().path.

Loading needs visible feedback. The core gains DescribeWriteImage, which reports either that nothing will be sent or the source, byte count and a short SHA-256 prefix. The window gets loadFinished(LoadOutcome). It writes "load: ok — " or "load: failed — " with the error to lblResult, followed by the image description, and uses the same green and red styling as finished. It also copies the text into the tooltip, because the line can be long. The image line is shown even on failure, since a failed load may leave an older image in place, and that is exactly what the user needs to know.

Tests should check that a successful search sets programmerOpen, where the old code checked the colour. For load outcomes, they should check the status wording both with and without an image, most likely using Intel HEX text generated in the test. They should also check that a device change refreshes the picker before the core's search and that nothing is raised after the window's destructor has turned hot plug off.